The tests rely on a shared header for temporary folders and whole-file reads and writes. It sits loose at the top level as "temp_files.h", apart from the other test helpers under "support/", such as "support/started_trainer.h", and its names (TempFolder, ReadAll, WriteAll) do not match the rest of that support code. The helper should live with the other support headers and use clearer, more consistent names. Every test that uses it, including the Intel HEX tests and the batch tool tests, should keep working and checking exactly what it checks today.

Right now the Intel HEX tests include "temp_files.h". They make a test::TempFolder, join paths onto it with operator/, and read or write whole files with test::ReadAll and test::WriteAll. The batch tests use the same helpers. Their Class fixture holds a TempFolder, and they read the captured stdout and stderr of the installed program through ReadAll. Nothing is broken. The need is organisational: this one helper sits outside "support/", and its names sound less like the rest of the support code than they could.

I will move the helper to "support/files.h" and rename TempFolder to ScratchDir, ReadAll to ReadFile, and WriteAll to WriteFile. The interface stays the same. The directory is still joined with operator/ into something ImportHex, ExportHex and the batch runner accept. WriteFile still takes a path and a std::string, and ReadFile still returns a std::string. I could keep the old names as aliases so call sites need no edits. That would leave two names for the same thing, so I will do a clean rename and update every caller. The header itself needs a look to be sure nothing else (cleanup on destruction, the path conversion) changes in the move. The build files and any other tests that include "temp_files.h" must also be updated, or they will fail to compile.

The edge cases are the ones the tests already rely on. The scratch directory has to allow creating a subfolder ("folder.hex"), and a missing "nowhere/" subpath must fail with "Invalid filename". The file "old.hex" must keep "precious" after a failed export. The exported text is read back and checked for its first record and its end-of-file record. There are no new assertions. The existing tests passing unchanged under the new names is the check that the move preserved behaviour.